File dialogs (History's open and save and the File menu's Load and Save) can't be swapped out at start-up the way the message service can. So tests can't supply their own dialogs, and the program's own dialog can't be driven in a test. The program should own its file dialogs by default and let tests replace them through the start-up dependencies.

Right now the ZentikProgram constructor sets up the message service through the context. It takes deps.messages when one is given. Otherwise it creates a WidgetMessages that it keeps in m_ownMessages and points context.messages at that. Nothing like this exists for file dialogs. The history window still includes QFileDialog directly, so it can't pick up a test double. I'm giving MainDependencies a fileDialogs pointer that defaults to null, and I'm handling it the same way as messages. If a test passes one, the context uses it. If not, the program builds a WidgetFileDialogs, holds it in m_ownFileDialogs so it outlives the context's raw pointer, and hands that out. Keeping the same pattern as messages, rather than letting each window create its own dialog, keeps every file prompt in one replaceable place.

Other code has to follow along. The header needs the new member and a forward declaration, the start-up comments need updating, and HistoryWindow should ask the context's FileDialogs instead of calling QFileDialog. A test should drive the program's own dialog. In that test, typed absolute paths and paths with ".." open the right file. A missing file keeps the accept button disabled. A new save name gets the default suffix added.